The finals closure table gives a second rank to a driver who appears in both runs of the same level, so every later driver drops one place too far. Each driver should hold one rank, and with no drivers in the ranking the table should have no rows.

The closure builder goes through the runs of a level by position, alternating the 1/2 A and 1/2 B finishers. As far as I can tell, it ranks each listed name without checking whether that driver already holds a place. Stored runs can be partial or damaged, so a driver can end up in both runs of a level. When that happens, the driver takes two rows with real ranks and everyone after is pushed down. Rejecting the whole input would throw away a usable table. I would rather keep the first placement and mark the repeat as unranked ("Q"), so the ranks close up behind it.

The test puts D05 into run B after it has already placed in A. It expects "7:D07:1/2A:2 Q:D05:1/2B:2 8:D09:1/2A:3 9:D10", which shows the repeated row unranked and numbering going on from 8. I also want rankingCount of 0 to give an empty table and not fall back on qualification rows. The ReadClosureInput checks in the shell and finals-run tests seem to be going away, and where that coverage should live still needs a look.